Several test files each carry their own private copy of the same helper that locks an image as 32bpp ARGB and copies the rows into a vector. Some also carry a private helper that reads a whole file into bytes. The copies have already drifted apart. One asserts the unlock result, one ignores it, and some return empty on a failed lock. I want one shared test helper that every test file uses, with the local copies gone and test behaviour unchanged. Future tests should reach for it instead of writing yet another copy.

The conversion test file defines `Pixels(Image&)` in its anonymous namespace. It calls `LockBits` on the whole image with `ImageLockModeRead` and `PixelFormat32bppARGB`, checking the status with `EXPECT_EQ`. It then sizes a vector to width times height and memcpys each row, stepping by `Stride`, so padding is skipped. Finally it calls `UnlockBits` and ignores the result. The lock-bits tests have `ReadAll`, which is almost identical but also expects `UnlockBits` to return `Ok`. The BMP and ICO decoder tests each have their own `Pixels`, which returns an empty vector when the lock fails instead of raising an expectation. They also each have a `ReadFile` built on `std::ifstream` and `istreambuf_iterator`. So there are four or more copies with three different failure behaviours.

I'm moving this into a shared header in a `testsupport` namespace. It will provide `ReadARGB` for pixels and `ReadFileBytes` for files. Each test file pulls them in with using-declarations, so call sites need only a rename. Using-declarations avoid `using namespace testsupport`, which sits alongside `using namespace imaging` and could cause name collisions. The top-level tests include the header directly. The codec tests one directory down include it by a relative path. The build probably needs no include-path change, but I still need to check that the header lives where both relative forms resolve.

The main design question is how the shared helper treats failure. The BMP reference test calls `ASSERT_FALSE(px.empty())` after reading, so it relies on an empty result when the lock fails. The conversion and lock-bits tests rely on a gtest failure being recorded. The version that fits everyone returns empty on a failed lock and also records a non-fatal failure. It should also check that `UnlockBits` returns `Ok`, as `ReadAll` did. An empty vector compared with a non-empty expectation still fails loudly, so no test loses coverage. I need to confirm that the BMP "questionable files" loop, which may decode images that fail, does not call the reader on images that legitimately cannot be locked. If it does, the extra expectation would turn a tolerated case into a failure. That loop needs a look before I settle this.

For edge cases, the offset arithmetic must stay in `int64_t` with `size_t` widths, because stride may be negative for bottom-up bitmaps. Zero-sized images should yield an empty vector without touching `Scan0`. The loops already handle that, since they never iterate. The ICO file and the others still include `<cstring>` and `<fstream>`. Whether those includes are still needed after removal is worth trimming but harmless.

In this file, the change is mechanical. I drop the local `Pixels` and replace every call with `ReadARGB`. That covers the indexed look-up, direct-format round trips, the optimal-palette loops, the black-and-white dither counting, the halftone sizes and the alpha-threshold expectations. One expectation's initializer list rewraps to fit the longer name. `FromPixels` stays local because it is specific to these tests.

No new test is needed, because the existing expectations are the specification. They must pass unchanged against the shared helper. If I am unsure the helper's failure path is right, a small check is worth adding. Locking an image that cannot be read as ARGB should give an empty vector plus a recorded failure, and a normal image should come back top row first with stride padding stripped.